The sprite/button window tests move the process's working directory into their temporary folder for every test and move it back afterwards, only so that editor previews have somewhere to land. This global side effect is fragile and should go. The tests should stay independent of the current directory.

Right now SpriteButtonWindowTest::SetUp calls QDir::setCurrent(folder.path()). The comment there says that outside Main the run has no preview folder, so the editors write their previews into the current folder. TearDown then restores startFolder, which is captured when the fixture is built. Changing the current directory is process-wide. If a test fails partway or crashes, or if other code resolves relative paths in the meantime, the change can leak. It also hides where previews really go. I expect the preview location to be taken care of for the test run in a shared place. I still need to check that before I drop the override, or previews will end up in whatever directory the runner starts in.

Once that is settled, the setCurrent call, the TearDown override, the startFolder member and the QDir include can all go. The QTemporaryDir folder stays, because other parts of the fixture probably still use it. This fits a wider tidy-up of the test helpers. Per-file copies such as whenShown move to a shared WhenShown, and the lastTag alias gives way to calling tag() directly. For checking, the sprite and button tests should still pass. The cwd should be the same before and after each test, and no preview files should show up in the runner's directory.